The tray launcher and the ticket dialog can run as separate programs that both save into the same settings file. One saves the account record while the other saves the ticket defaults. Nothing today makes sure these saves keep each other whole. A save could drop the other program's latest record. A reader could also catch the file half-written and see fields from two different saves. The goal: saves from two programs may overlap in time, yet every state of the file holds one complete version of each record. Both last saves must survive, and the keys keep their usual names and order.

Each save probably reads the file, replaces one section and writes the whole file back. That is fine for a single program. With two processes it has two weak points. First, the read-modify-write is not exclusive, so the later writer can put back a stale copy of the section the other one just saved. Second, if the file is truncated and rewritten in place, a reader may see it empty or partly written. I still need to look at how the store writes today to know which of these it actually does. The test I add has to catch both.

I fork two children. One calls SaveAccountSettings and the other SaveTicketDefaults, each for `rounds` iterations (200), after the parent has written version 0 of both. Each child catches any exception and ends with `::_exit`, so no Qt or QTest teardown runs in the forked copy. The exit status reports whether every save went through. The only QVERIFY a child runs is the check on the fork's result, before its loop. It polls with `waitpid(..., WNOHANG)` until both children finish and then compares both statuses to 0.

To tell a whole record from a mixed one, every field of version i carries the number i. For the account that means domain "d<i>.example", username "u<i>" and password "p<i>". The ticket follows the same scheme with its six fields. accountVersionOf reads the number back from the username after its one-letter prefix, and ticketVersionOf does the same after the two-letter one. Each then rebuilds that version and returns i only if every field matches, otherwise -1. This also covers a truncated or empty file. With an empty username atoi yields 0, but the other fields then fail to match version 0, so the snapshot counts as mixed rather than passing.

While the savers run, the parent reads the raw bytes of the live file and writes them to a snapshot in a scratch directory. It then parses that copy through the path-taking LoadAccountSettings and LoadTicketDefaults overloads. Parsing a frozen copy means all fields of one record come from a single state of the file. A loader that reopens the live file cannot blur the result. The first offending snapshot is kept and printed in the failure message, so a failure shows exactly what a reader saw.

After both children exit, the plain loaders must report version `rounds` for each record. That proves neither program's last save was overwritten by a stale copy from the other. I also check the key layout of both sections. "Account Information" must stay domain, username, p, and "Ticket" must stay name, email, secondary, domain, username, pass. Whatever the store does to make saves exclusive and replace the file in one step must not reorder or rename keys.

On the store side, the save path probably needs to hold an exclusive lock on the file for the whole read-modify-write. It should write the new content beside the file and swap it in, so readers only ever see a complete old or new file. I have to check that this replacement keeps the file's mode and still behaves in the read-only-folder and refused-save cases that existing tests pin down. The test itself needs `<string>` and `<sys/wait.h>`.